Reading Outlook calendar text (location, attendees, subject, body, categories) pushes every changed string through a full CP932 round trip. Long bodies and many records make this costly. The same cleaned text should come out, just faster.

Right now `FromOutlook` caches only the last string per `TextSlot`. When the text differs, it calls `platform::Utf8ToCp932` and then `platform::Cp932ToUtf8` on the whole string. Any new body or subject is converted in full, even though most of it is ASCII or a small set of repeated characters. I probably want a per-reader memo keyed by character. My understanding is that both conversions work one character at a time, so the result should be each character's own round trip joined in order. I still need to confirm that for the platform functions.

ASCII is tested once, with all 128 bytes. If it survives unchanged, ASCII runs are copied straight through. Otherwise I fall back to whole-string conversion. Multibyte characters are validated strictly: shortest form, no surrogates, at most U+10FFFF. A valid character's bytes are packed into a `uint32_t` key for `round_trips_`. Anything malformed or truncated falls back to converting the whole text, so its handling stays what it is today. Tests should check that mixed ASCII/kana/kanji, unmappable characters, and malformed input match the direct conversion exactly.